When a refused file's name is too long, the refusal summary shortens it to its start, "...", and its end. That cut counts UTF-16 code units, so it can split a surrogate pair, for example in a name made of emoji. The message then shows broken characters that are not in the name. Shortened names should only ever contain whole characters from the real name.

In TRefusalSummary::AddRefusal, a name no longer than ShownNameLength is shown whole. A longer one becomes its first ShownNameLength / 2 code units, then "...", then its last ShownNameLength / 2. Those positions are plain indices into the String. If a high surrogate falls just before the head cut, the head ends with half a character. If a low surrogate falls at the start of the tail, the tail begins with half a character. I'll move the shortening into a small helper in the anonymous namespace. It computes head and tail the same way, then steps back by one when the unit before head is a high surrogate, and forward by one when the unit at tail is a low surrogate.

I drop the orphaned halves rather than extending to take the whole pair, so the shown name never grows beyond the current bound. It just comes out one or two units shorter. Names that fit are returned unchanged. The head check reads name[head - 1], so it assumes length / 2 is at least one. I should confirm ShownNameLength is large enough for that.

The test should use a long name made of a slash followed by non-BMP characters and refuse it alongside another file. It should then scan the whole message and fail on any low surrogate without a high one before it, or any high surrogate without a low one after it.